Tests that check what is on screen read the main window's stored game frame, not what was actually presented. Once the menu or a dialog is drawn over the frame during a modal loop, the pixel readback still shows the bare frame, so tests cannot check how menus and dialogs look. Tests should be able to read back the last picture shown in any window, overlays included, as 1024 by 768 pixels, and empty before anything is shown. A player's process should not pay for keeping that copy. Dialogs also need real windows that carry their own dialog procedure.

Today the test helpers build their pixels from the main window's frame through UserCopyScreen and UserScreen. That is the game's last frame and nothing else. Menus and dialogs are probably drawn onto a separate canvas made from that frame and then pushed out through UserShowPixels, so the composed image never comes back to the frame the helpers read. The only point that sees every picture actually shown is UserShowPixels.

So I'll keep the copy there. After it updates the SDL surface and bumps userPresentCount, it copies rows into a module-level userShown buffer sized kScreenWidth by kScreenHeight. The row count is capped by pixels.height and each row length by the smaller of kScreenWidth and pixels.width, stepping through the source by its pitch. Copying on every present would leave a full-screen buffer in every player's process for nothing, so the copy only happens when userCaptureShown is set. The test side turns that flag on in TestRecordMessageBoxes, alongside turning pacing off. I'm not keeping a pointer to the canvas, because the canvas dies when the modal loop ends. UserResetWindows clears userShown, so a reset reads as empty again. The same std::min call in UserCopyScreen needs kScreenWidth cast to int to match screen->width, and I'll include <algorithm> for it.

Dialogs need windows of their own. UserCreateDialogWindow makes a visible HWND__ that records its owner and dialog procedure and stores it with the other windows. UserDestroyDialogWindow checks IsWindow, sends WM_DESTROY, and then marks the window destroyed and hidden. For that message to reach the dialog, SendMessageA has to call dialogProc when a window has one and fall back to proc otherwise. TestScreenPixels and TestScreenPixel in the testing file will then read userShown, and TestScreenPixel returns 0 when the buffer is empty or the coordinates fall outside kScreenWidth by kScreenHeight.

A test should record boxes, open a dialog or the menu, and check that TestScreenPixel at a spot inside it returns the dialog's color rather than the frame's. It should also check that the pixels are empty before the first present and again after a reset. Another check is that destroying a dialog delivers WM_DESTROY to its procedure and that IsWindow on it afterwards fails.